The factory preset dropdown lists only the six presets, unlike the user preset dropdown, which starts with a "Select from…" header. The factory list should also open with a header entry ahead of its six presets. That way no real preset sits in the first slot, where it can be picked or applied by accident. The list must keep its header when it is rebuilt after a host wipes the options.

Today the factory preset choice parameter holds exactly six options, and every one is a real preset. The user list, in contrast, opens with a header ("Select from 1 preset"), then ">> Load Defaults <<", then the user entries. Because the factory list has no placeholder, its index 0 is a real preset. The default or reset state of the dropdown probably lands on that preset, and picking the first entry can't be told apart from "nothing chosen". I want the factory list to carry a leading header as well, for the same reasons the user list has one.

A header at index 0 shifts every factory preset down by one slot. The handler that applies a factory preset probably needs to subtract one and ignore the header index, which still needs a look. The healing path in render, which rebuilds options wiped by the host, must regenerate the header too and not just the presets. The healing test should pin the factory option count at seven, the header plus six presets, both before the wipe and after the rebuild.